When an answer is larger than the write budget, only one such answer can be in flight at a time. A second Prometheus server scraping the same target gets a busy reply while the first is still being written. Both scrapers should be served even when one answer exceeds the budget.

Today `decide` loops while `total_` is nonzero and `total_ + need` exceeds `budget_`. Inside the loop it closes stalled answers, or else reports Busy or Waiting. A request asks for room as large as the largest whole answer so far, `expected_`. If that is bigger than the budget, the first request is admitted only because nothing else holds room. A second request then never fits beside it, so two scrapers of a big target keep shutting each other out. I will compute the effective limit as the larger of `budget_` and twice `expected_`. Two answers of the largest size then always fit, and the configured budget still governs when answers are small. Raising the budget by a fixed amount would fail to scale with the real answer size. Admitting unconditionally would drop the limit altogether.

The header comment describing the rules must state this second bound. The existing busy test sends one slow reader of /big. It has to become two slow readers reading concurrently. A probe made during that time should still get 503, which pins down that the limit stops at two answers.